The token bag only learns about pictures that exist when it is built. A module's pictures, whether activated with the module or read from the archive on demand, never reach it. Simply having the bag hold them would break module unloading, because any extra holder keeps a module picture in the map indefinitely. The bag should be offered each new module picture once. A picture that only the bag shows should still leave the map when its module deactivates or its last real user lets go, and the bag must be told before it leaves so it can drop its cell.

Today `CTokenPrototype::Release` deletes the prototype when the count reaches zero. When `m_count` is exactly 1, the map is registered and a module name is set, it erases the entry from the map, and that erase drops the last reference. This rule assumes that every reference other than the map's belongs to a real user. If the token bag held ordinary `CTokenPrototypeRef`s to module pictures, the count would never fall to 1. Deactivating the module would leave its pictures in the map, and so would dropping the last user of an on-demand picture. Nothing tells the bag about such pictures anyway, so at the moment it cannot show them at all.

I want two kinds of reference. `RetainShown` and `ReleaseShown` still count toward `m_count`, so the object stays alive, but they also count in a new `m_shown`. The leave-the-map test then becomes `m_count - m_shown == 1`. `CTokenPrototypeRef::Shown` creates such a reference and stores a flag, so `Reset` calls the matching release. A copy of a shown reference must itself be shown, and move and swap-assignment must carry the flag across. Otherwise a bag cell copied into a container would quietly turn into a real holder.

The alternative is to let the bag keep raw pointers and clean them up from outside. That invites dangling pointers, because nothing would tie the bag's lifetime to the prototype's. Instead I add a process-wide hook with an `added` callback and a `leaving` callback, set through `SetTokenPrototypeFiling`. `OfferTokenPrototype` calls `added`. The registration paths for module activation and on-demand loading need to call it once per newly registered picture; re-activating or acquiring an already-present picture must not offer it again, and I still need to check those call sites. When the counts say only the map and shown references remain, Release sets `m_leaving` and calls `leaving`, but only if something shows the picture. It then erases the map entry.

The awkward case is re-entry. The `leaving` callback typically drops the bag's shown reference, and that calls Release again while the count is still above zero. The `m_leaving` guard stops that nested call from starting a second erase. Nothing may touch `this` after the erase, because it may have deleted the object. If no hook is installed, a shown reference alone keeps the object alive after it leaves the map, with `IsRegistered` false. This is acceptable, since whoever holds it still has a valid picture.

The test should cover all three paths. Activating "Bestiary" twice offers both goblin pictures once, in order, and `References()` then reads 2 (the module plus the bag). Deactivation reports both as leaving, the test's shown map ends up empty, and both names are gone from the map. Acquiring one picture twice on demand offers it once, and it leaves once the scope ends. With the hook cleared, a shown copy outlives the map entry and still reports its name.